Storing received mail is slow when a session brings in many messages, because every record appended to the record file is forced to disk one at a time. A caller that writes a batch of records should be able to skip that per-record wait and make the whole batch durable once, when the batch is done. Callers that rely on each write being on disk before it returns must keep that guarantee. Nothing about the file format or record layout changes.

Right now `write` seeks to record `n`, writes the bytes and always calls `syncFile`, which flushes the QFile and then calls `::fsync` on its handle. Both `append` overloads go through `completeTail` and then `write`, so every appended record costs one fsync. The receive procedure appends one mail record per fetched message through `MailRecordStore::append`. That makes a long session pay for many disk syncs when one at the end would do, as long as the procedure tracks its own progress.

I'll add a `Flush` argument to `write` and to both `append` overloads, passed straight through. `Flush::Now` keeps the `syncFile` call. Any other value only calls `f.flush()`, which hands Qt's buffer to the OS without waiting for the disk. The check for a failed flush still reports `cannotWrite`. I'm choosing a per-call option over removing the fsync from `write`, because other callers such as `MailRecordStore::write`, which passes no flush argument, probably count on the old durability. The header should default the argument to `Flush::Now`, and I still need to confirm that. For the deferred case I'm adding `syncPath`, which opens the path read-only and fsyncs it. It returns false if the open, the fsync or the close fails, so the caller can sync the file once after the batch. `MailRecordStore::append` has to take and forward the new argument.

A test should show three things. A deferred append still returns the right record number and the record reads back correctly. The `Flush::Now` path still writes as it did before. `syncPath` on a missing file returns false. The tail handling in `completeTail` runs before the write whatever the flush mode, so partial-record recovery is unaffected.